Loading tick data from a futures table that has no key on its date-time column is slow. The rows of such a table come back in the order they are stored, often newest first, so every instrument's rows are first read as stored, found out of order, thrown away and read again sorted. Every instrument is read twice even though the first one already shows that the table is not in time order. The load should read each instrument only once after the first one reveals this, and it should still produce the same tick data and the same fault reports.

Right now `LoadTickData` streams one instrument's rows with `TickRowsQuery` without any ordering and gives them to `readTickRows`. If the pass reports `unordered`, or its status failed, it clears that instrument's `TickBlock` in each `TickDay` and reads the instrument again with " ORDER BY [DateTime]" appended. Nothing is kept between calls, and `loadTicks` calls the function once per id from 1 to `kInstrumentCount`. So on an unkeyed table the discovery is made again for every instrument, and each one is read twice.

The storage order belongs to the table, not to the instrument, so I want the discovery to carry over. I'll add a `bool &storedInTimeOrder` that `loadTicks` owns, set to true before the loop. While it is true, the function behaves as it does now. When the reread happens, it sets the flag to `!pass.unordered`, so every later instrument asks for the sorted query at once. Once the flag is false, the reread block is skipped, because those rows already arrive sorted. A failed read of sorted rows is returned directly, and it is already reported in time order. A read that failed but was in order still gets its sorted retry and leaves the flag true, so a single fault does not force sorting on the rest. I'll build the sorted query string once and use it both for the direct read and for the retry. I'm keeping the default as the unsorted read, not always sorting, because a keyed table returns its rows in order at no extra cost.

A test should load several instruments from a table stored newest first. It should check that the tick blocks match what a fully sorted load gives, and that only the first instrument is read twice. A second test should check that an ordered table with a failing instrument still retries that instrument, leaves the flag set, and reports the same fault as before.